The JD-file reader fuzz target still checks its results through the old shared program state, with 1-indexed arrays and a row count. The readers now return their parsed input directly, so this target needs to check what `ReadJdText` returns. It should check the same invariants plus the new vertex fields. Otherwise the fuzzer no longer builds or tests the real contract.

Right now the JD fuzz target hands `RunReader` a check over `state::SharedState`. It rejects a `JdCount` that is negative or above `state::kMaxRows` and a non-finite `StartStation`. Then, for indices 1 through `JdCount`, it requires a non-empty, valid-UTF-8 name, finite `JdX` and `JdSpiral2OuterRadius`, and no keep-back or keep-ahead on a row whose hairpin value is 0.0. `RunReader` no longer owns a static state. It now calls `check(read(bytes))` and traps on a false result or on a non-Format error, so the lambda has to accept whatever `ReadJdText` returns, which is a `jd::JdInput`.

I'll carry each old invariant over. A vector size can't be negative, so the count check becomes a size bound against `jd::kMaxVertices`. The hairpin rule becomes boolean: keep flags without `Hairpin` are invalid. Since vertices now expose `Y` and `Radius`, I'll also require those to be finite, together with `X` and `Spiral2OuterRadius`. That matches the element and chain-break targets, which check every numeric field on their rows. Iterating over `in.Vertices` with a range loop removes the off-by-one risk of the old 1-based loop. The `<cmath>` include and the UTF-8 helper are probably still needed and should stay.